The limited combos in the registers (the office on the patent window, the holder on FQ001) ask the user to type a row's whole name. Users know an office by its short code ("AC") or by the first letters of its name, and that is what they type. When a combo is limited to its list, typing a code (case ignored) or the start of a name should pick that row and show its full name once the box is left. A text that names no row should be refused with "X "…" não encontrado ! Digite o código ou o início do nome.", keeping the focus and the typed text. Texts set by code, and combos not limited to their list, should behave as they do now.

As far as I can tell, a DataCombo with limitToList only finds a row when the text equals a list-field value whole. That is how setText matches, and the new tests keep that behaviour for setText ("as before"). So a user who types "AC" or "almeida l" into Escritório gets no bound value. The patent window and FQ001 tests expect code-or-prefix lookup, so the rule has to live in the combo itself and not be written once per window.

The rule has an order. First the combo looks for a row whose code column equals the typed text, ignoring case. If none matches, it takes the first row, in row-source order, whose list field begins with the text. Otherwise the text names no row. The order matters: "12" has to hit the code of "Doze & Filhos" (bound 4), not some name starting with "12". "almeida" has to give Código 1, the first row in the ORDER BY, and not "Almeida Lima". The combo needs to be told which column holds the code, so there is a setter for it next to setListField and setBoundColumn. The typed text must be compared literally. The row source uses COLLATE JET, which probably treats "#", "*" and "_" as pattern characters, so those have to be refused and never turned into a LIKE. "1 " keeps its trailing space and still matches "1 Escritório Numérico" as a prefix. An empty text is accepted, clears the bound value and shows no message.

The check runs when the box is left, not on each keystroke. Typing must stay free, and the user may want to correct what they typed. On success the line edit shows the row's full name. On failure a message names the field and quotes the text, and the focus comes back to the combo with the whole typed text selected. The field name comes from the control's caption, probably the same thing the form label shows ("Escritório", "Titular"). The check has to hook focus-out generally, not only a click or Tab. A window that moves the focus on Enter with Qt::OtherFocusReason must get the same treatment, and the FQ001 holder filling Nome on Enter relies on the lookup having already resolved.

The tricky case is a real QMessageBox. It takes the focus while it shows, and that causes another focus-out on the combo. If I do nothing about it, the refusal fires twice, or the box ends with the focus on "other". So the combo has to guard against re-entry while it is refusing. Once the box closes, the focus must return to the combo and the text must stay "XYZ", with nothing typed leaking into the other field. The RealMessageBoxes helper from the grid tests lets me check that the message appears exactly once.

A combo that is not limited stays as it is. Typed text is kept as is and only bound when it matches whole. Switching setLimitToList(false) at runtime must also stop the refusal. I still need to look at where DataCombo commits its bound value today, so the new lookup goes through that same path and the windows' AfterUpdate-style events see a single change.

The tests should cover each matching case: code, code in lower case, numeric code, name prefix, the first of several prefixes, a full name, a leading-digit prefix, empty, and the literal pattern characters. For each one they check boundText, the text shown after leaving, the message list, and where the focus ends up. Separate tests cover leaving through setFocus, setText and unlimited combos, and the single message under a real box. The window tests check that the office really gets stored by its code, and that an unknown office blocks Incluir.